A numeric dataset holding millions of cells uses far more memory than it should, because every cell carries room for a string even when it only ever holds a number. Large, mostly numeric datasets need to stay compact in memory. Cell count, kinds and values must behave exactly as before.

Today each cell is a std::variant of std::monostate, double and std::string, kept in a single vector, cells_. Every slot is therefore as large as the biggest alternative, the string plus the tag, even for the usual case of a plain number or an empty cell. For millions of numeric cells most of that space is wasted. I split storage three ways: a vector of CellKind with one entry per cell, a parallel vector of doubles, and a std::map from index to string that only holds text cells. That keeps the dense case to a kind plus a double and pays for strings only where they exist. I choose this over, say, a vector of optional strings because that would still cost a string-sized slot per cell.

The private store(index, Cell) has to go, since Cell no longer exists. In its place come reach(index), which grows storage to cover index and returns false beyond kMaxCells, and resizeCells(count), which keeps kinds_ and numbers_ the same length and drops any texts_ entries at or past count when shrinking. size() now reads kinds_.size(). The header swaps its variant include for map. The source file needs a matching rewrite of kind(), the number and text getters, and every setter. Overwriting a text cell with a number must erase its texts_ entry, and writing a text must place its entry in the map. Tests should pin down mixed kinds at the same index after overwrites, texts that vanish after a shrink, and the kMaxCells refusal.